The TruncToInt32 test lays out its seven input doubles one per line, with the NaN written as a long numeric_limits expression inline. That makes the input list much taller than the matching expected-output line beside it, so pairing each input with its expected result is awkward. Make the inputs read as one line that lines up with the outputs, without changing what the test checks.

The test TowardZeroWithinTheRangeMinimumOutside feeds seven doubles to TruncToInt32 and compares them index by index with seven int32 results, namely 2, -2, 2147483647 and then kMin four times. The outputs fit on one line, but the inputs are spread over seven lines. This is probably because the full std::numeric_limits<double>::quiet_NaN() expression pushes the list past the line width. I plan to hoist the NaN into a local constexpr named kNaN, next to the existing kMin, so the input array fits on one line that mirrors the output array. I am not adding a helper or changing the loop.

Behaviour must stay exactly the same. The values and their order are unchanged, the loop still runs i from 0 to 6 over both arrays, and the streamed in[i] still labels failures. Only layout changes, so the test should still check truncation toward zero inside the range and kMin for NaN and for values outside it.